Local-time formatting here still calls the POSIX localtime_r directly, while the rest of the CLI is being moved onto a shared OS layer. This file should format stamps through that shared layer as well, so that no platform-specific calls remain in it.

Right now localStamp converts the Unix second to a std::time_t, calls localtime_r, and returns "00-00 00:00" when that fails, meaning a year beyond the calendar's range. It then formats the result with strftime as "%m-%d %H:%M". The watch command and the output code are already moving their POSIX calls behind os headers, including os/clock.h, and heartbeat now uses os::localTime. This file is one of the last places that calls localtime_r directly. I'll include os/clock.h and call os::localTime(at, &tm) in place of it. That keeps the int64 to time_t narrowing inside the OS layer rather than in each caller.

The fallback string and the strftime format stay the same. The only thing to confirm is that os::localTime returns false in the same cases where localtime_r returned null, so out-of-range years still give "00-00 00:00". A test should pin that fallback for an extreme value, and a normal timestamp in a fixed TZ should still produce the expected MM-DD HH:MM.